Importing a time-variation sheet fails whenever a month or scenario cell is left blank: the reader reports that the value is not a whole number, or not a real number, and stops. Users expect a blank cell to mean zero, as it does when reading by eye. The subgroup sheet's slope and m cells have the same problem. Blank numeric cells should be accepted as 0.

In CExcelReadTimevar::Read each month cell goes through CellWhole with INT16_MIN and INT16_MAX bounds, and each scenario cell goes through CellReal. An empty string fails both parsers, so a blank cell lands in CellErrorText and sets ok to false. The simplest fix is to skip parsing when text[0] is 0 and keep the parsers strict. Making CellWhole or CellReal accept empty text would loosen every other caller. The month temporary already starts at 0, so a blank month yields 0. A blank scenario leaves record->scenario[s] unchanged, which is 0 only if the record is zeroed before this point. I still need to check that. The month temporary becomes int64_t to fit what CellWhole probably now takes, along with the new workbook/cell_number.h include.

The subgroup reader gets the same guard on m_buf for both slope and m. A blank there leaves the target untouched, and I still need to confirm it starts at 0. Non-empty text that is malformed or out of range must still raise the same messages. Tests should cover blank month, scenario, slope and m cells read as 0. They should also check that a whitespace-only or non-numeric cell is still rejected.